The high-score screen only shows the local table. From there a player cannot reach the online leaderboard. Pressing L on the table screen should open the leaderboard's best scores. When no leaderboard is set, it should instead show a short notice saying so. The board should reuse the table's look, and its rows need to handle places and scores larger than an int.

Today drawTable blits the backdrop and title, then prints every row itself. Each row gets its place and score as plain ints. drawTableNotice draws a fixed-width panel from kNoticeX1 to kNoticeX2 around one line of text. updateScoreTable only knows Enter, Esc and Space. A leaderboard view probably wants the same backdrop, the same row layout and the same panels. So I split drawTable into drawTableBackdrop and drawTableRow and declare both here. drawTableRow takes int64_t place and score and prints them with %lld, because server numbers can exceed int. I also pull the panel into drawPanel with an optional textWidth. That lets a line longer than the panel widen it, clamped to the window less a margin. drawTableNotice then calls drawPanel with text_length of its text.

On L, the table calls openBoard if boardWanted is set. Otherwise it shows the "No leaderboard set" notice, and either way it sets inputDelay so the key does not repeat. I still need to check leaderboard_board.h for those two names. Tests should pin down a few things. drawTable must keep its rows unchanged. Panel width must never fall below kPanelX2 and never pass the window edge. L must do nothing else when no board is configured.